The test fixture for the panels and several neighbouring files do not match the project's formatting rules. In this file an include sits out of alphabetical order and a long range-for header runs past the column limit. The files should be brought into line with the formatter so that formatting checks stay clean and later diffs show only real changes.

In the panels fixture, the include for core/Localization.h sits after the store headers rather than alphabetically among the other core headers. The setup loop that wipes and recreates the resource, cache, character-title, character-JSON and user-background folders puts its initializer list across continuation lines aligned under the opening brace, and these run past the line limit. I'll move the include next to core/AppConfig.h and core/Preferences.h. I'll break the loop header after the colon, with the folder list on its own indented lines. The same folders are still cleared and recreated in the same order, so the test's behaviour doesn't change.

The other files are getting the same purely formatting treatment: wrapped argument lists, one-element-per-line initializers and expanded one-line function bodies. I could hand-edit only the lines a reviewer might flag, but running the formatter over each file keeps the result matching the tool, so a formatting check shouldn't flag these files again. No new test is needed. The existing suites should pass unchanged, which shows the edits only affect layout.